When the lyric box opens over a measure to type words, the edit cursor's frame still sits on the cell underneath. That gives two competing markers of where typing goes. While the box is open it should be the only marker. When the box closes and focus returns to the edit window, the frame should come back.

Today showEditCursor clears the cursor frame only when playView_ is active. In every other case it draws the frame at editState_.CursorColumn. openLyricBox positions and opens GeCiEdit, but it never touches the frame, so the frame stays on the cell under the box. The box already shows where the user is, so the frame is redundant and confusing there.

I'll add a second reason to clear the frame in showEditCursor: lyricBox_ being set. This keeps the decision in the one function that owns the frame, instead of hiding it from openLyricBox directly. Otherwise later calls to showEditCursor, on scrolling or repaint, could bring the frame back while the box is still open. openLyricBox then calls showEditCursor once the box is open. This probably relies on lyricBox_ already being set by then. I still need to check that, and also check that the close path resets lyricBox_ before it calls showEditCursor again, so the frame returns. The test should pin down two things. After clickCell opens the box, cursorFrame() is empty. After typing and closing, with focus back on EDITWINDOW, the frame is present again.